When root saves a document through a symbolic link that another user owns, and the link points to a file that does not exist yet, the save should be refused just as it is when the target already exists and belongs to root. Otherwise root can be led into creating a file in a root-owned folder at another user's direction.

The rule I am relying on is that root does not write through another user's link to a file that is not theirs. The existing cases in this test, home/config.ini and home/chain.ini, are nobody's links to root.txt. They expect EPERM and a reason of the form "belongs to user nobody and names … which belongs to user root: root does not write through it". That comparison needs an owner for the target. A target that does not exist yet has no owner of its own, so the check probably has nothing to compare and lets the save go ahead, which creates the file. My plan is that when the target is missing, the owner is taken from the folder that would hold it. The reason text names the would-be file path, and root is given as its owner.

Refusing every link whose target is missing would be simpler, but it is too broad. home/fresh.ini is nobody's link to made.ini, which also appears to be a file not made yet. If so, a user's own link into their own folder should keep working, and that is exactly the case the folder-owner rule separates from this one. I need to confirm that fresh.ini still saves after the fix. The new test, a nobody-owned home/outside.ini pointing at new.ini in the root-owned directory, pins three things: the EPERM error, a reason that contains text naming new.ini, and that new.ini is not created.